When a channel list is written out as QNF text, antenna, service, network and provider names are copied verbatim. A name carrying a character the format treats as structure, such as a tab or a line break, corrupts the file: later columns shift, lines split, and reading it back gives a different list or fails. Names should be written so the saved file always reads back with the same structure.

Today formatQnf and its helpers put names straight into the text. writeAntennas trims antName at its first NUL and hands the rest to q.text. writeServices passes svcName to q.text and then writes a tab and channelNumber. The [NETWORK] and [PROVIDER] sections write each netName and provName as a whole line with q.line. Nothing checks the content. These names probably come from receiver images or edits and can hold anything. A tab inside svcName would push channelNumber into the wrong column. A CR or LF would start a new line, and that line could even look like a section header. The format has no escaping that the reader would undo, so I will clean each name once at the writer. I will keep the rule in a small shared header, qnf_names.h, as qnfSafeName, so other code can probably use the same rule instead of copying it.

All four call sites need it: antenna after the NUL trim, service, network and provider. Names without such characters must come out byte for byte unchanged, so existing sample files still format identically. Tests should build a database with a tab and a line break in each kind of name, format it, and read it back. The test should check that counts, columns and channel numbers survive. A plain sample should still round-trip exactly.